Today any source file whose bytes are not valid UTF-8 is dropped without a word. The scan only knows its result is incomplete. Some languages decode source text in their own way and could still read such a file. When a file is read but cannot be used, the user should be told which file it was and why.

At present FileSet::read_str does everything in one place. It looks the path up, applies the read cap, fetches the content from disk or the virtual source, and then refuses the file if it is an LFS pointer or not valid UTF-8. Each refusal calls mark_incomplete. So a source reader for a language with its own decoding rules has no way to get the raw bytes. A refusal also leaves only the incomplete flag behind, with no path and no reason attached.

I will split read_str in two. The lookup, cap, fetch and LFS check move into a new read_bytes. read_str becomes read_bytes followed by the UTF-8 check, so its behaviour for existing callers stays the same. I am keeping read_str rather than adding a flag, because many callers depend on it.

SourceReader and read_within_budget take a SourceDecoder function pointer. Each ecosystem can then pick its own decoding, probably via fileset/source_text.h. When a decoder reads a file but cannot use it, it calls note_unusable. That sets the incomplete flag and stores the path and message under a mutex, because reads may run concurrently. scan_fileset collects the stored issues after the analysis and emits ts801 for each one, before sort_and_dedup.

Tests should pin three things. read_str still refuses invalid UTF-8. read_bytes returns those bytes but still refuses LFS pointers. A noted file surfaces as one ts801 naming it.